The placement tests check bad stored values one at a time, in two overlapping cases, so nothing shows that one bad value leaves the other loading steps alone. I want a single load with both an unknown window State and a non-numeric Top. It should log exactly one error per bad value and keep the window Normal and the designed top. A valid Left must still apply.

Today one test stores a non-numeric Top next to a valid Left and expects exactly one logged entry, with "Error 13: " and the GetWindowReg location. A second test stores State "7" on its own and expects WindowState::Normal and an "Error 380: " entry. That second test never counts the log entries. It also expects top() to be 0, which sits oddly beside the 900 that the neighbouring test treats as the designed position. Neither test shows that a failed State step and a failed Top step in the same load are each skipped independently.

I'll merge the two cases into one test, BadValuesAreLoggedAndOnlyTheirStepsSkipped. It stores State "7", Top "oben" and Left "720", then calls load(). It asserts that the state stays Normal, top stays 900, left becomes 720, and the log holds exactly 2 entries, one "Error 380: " and one "Error 13: ", along with the GetWindowReg location text. The exact count matters: it catches a bad value that is logged twice or a bad step that aborts the rest. Alongside this, I'm tidying the other test files so that error numbers are checked with a small errorNumber helper instead of repeated try/catch blocks.